The main window only partly remembers its layout. It keeps window size, bar visibility and the view panel's side and width, but not where the menu bar and the two toolbars are docked, and not the track grid's column order and widths. Applying saved settings can also write stale values back into them. The chosen theme, desktop-style setting and info panel gradient colours are never applied. Changes made in the options window are not pushed back to the main window. The full layout should survive a restart, and themes and option changes should take effect at once.

Today TMainForm::SettingsToControls handles the layout itself. It picks the left or right dock area from Position.ControlPanelSide and re-docks viewPanel_ if the panel is not floating and is on the wrong side. It resizes the panel to ControlPanelWidth clamped between 120 and ViewPanelMaxWidth, then sets the visibility of both toolbars, the view panel and the status bar. Nothing records or restores toolbar dock rows and positions, or the track columns. The form is a TLookTarget, but ApplyLook is the free function called with *this and the settings. It has no idea of themes, desktop style or gradient colours.

There is a subtler bug as well. The toggled handlers on the view panel's and toolbars' toggleViewAction write straight into Options.ViewBar, ToolBar1 and ToolBar2. When restoring settings changes visibility, those handlers fire in the middle of the restore. Once the restore does more, such as re-docking bars or rearranging toolbars, a transient hide can overwrite a setting that has not been applied yet. I will add a layoutChanging_ flag on the form and have each handler skip its write while the flag is set. The restore keeps the flag up for its whole duration.

I don't want the mapping between settings and widgets to live inside the form any longer. The form will implement a narrow TLayoutTarget interface with a setter and a getter for each piece of state except the window size, which has only a getter. The pieces are bar docks per TBar, view panel side, panel width, column positions and sizes, the four view-command checks, and the window size with its maximised flag. SettingsToControls then reduces to RestoreLayout(*this, settings) followed by each command set's own SettingsToControls. That keeps the settings logic testable against a fake target instead of a real QMainWindow. The form stores barDocks_ itself, defaulting to row 0 for the menu bar, row 1 at 0 for the main toolbar, and row 1 at 514 for the player toolbar. It also keeps panelWidth_, defaulting to 224, so the getters return the last restored or captured values. A private ArrangeToolBars will place the bars from those docks.

Themes go through TLookTarget's three new calls: SetDesktopStyle, SelectTheme and SetInfoGradientColors. The form records themeIdentifier_, desktopStyle_ and gradientColors_ and exposes them read-only. A private RestyleTheme does the actual restyle. It remembers styledTheme_, probably so that repeated applications of the same theme do not restyle every widget again. The constructor calls ApplyTheme once the settings have loaded, before the splash marks loading done.

The options command set needs to ask the window to save the tree selection, re-apply the look and theme, move layout in either direction, and refresh after the dialog closes. So the form also becomes a TSettingsHost. SaveTreeSelection moves from private to public as an override, ControlsToSettings and SettingsToControls become overrides, and ApplyLook, ApplyTheme and RefreshAfterOptions are added. The composition root passes host twice to TOptionsCommands. RunFirstActivation switches to the member ApplyLook(). Whether every other caller of the free ApplyLook still makes sense still needs a look.

Tests should round-trip RestoreLayout and the capture against a fake TLayoutTarget. They should cover dock rows and positions, panel side and width, and column positions and sizes. One test should check that the bar visibility and maximised state a restore applies survive it, meaning the toggled handlers leave settings alone while layoutChanging_ is set. Another should confirm ApplyTheme passes the identifier, desktop flag and both gradient colours through unchanged. I also need to check whether the 120 lower bound and the ViewPanelMaxWidth upper bound on the panel width survive the move into SetPanelWidth.